Alerts have two problems. First, if a channel such as ntfy fails to deliver, say because the server answers 500, the alert should be tried again after a back-off until it gets through, and then be delivered only once. The failed tries must not count toward the alert rate limit; otherwise the retry waits the full limit. Second, alerts published over MQTT take their Home Assistant identity from the rule's name, so renaming a rule creates a new entity. Each rule should instead appear under its own stable id, while its name stays the displayed title.

Two alert behaviours need pinning down in this test file. One is what happens when a notification channel refuses. The other is how alert rules show up to Home Assistant over the station's MQTT connection. Today the MQTT test builds everything from the rule's name. A rule called Windy becomes the binary sensor config under the node "ventaro_" plus the station id, with object id alert_windy. Its state topic ends in alert/windy, its unique_id ends in _alert_windy, and the event payload's "rule" field is "windy". So renaming the rule in settings orphans the old entity and creates a new one, and any automation keyed on it breaks.

The fix I want is to give each rule a stable id, written into the rule string as "id=1a2b3c4d", and to key every MQTT identity on it. The discovery topic becomes homeassistant/binary_sensor/<station id>/alert_1a2b3c4d/config. The state topic becomes ventaro/<id>/alert/1a2b3c4d, and the unique_id becomes "ventaro_" plus the id plus "_alert_1a2b3c4d". The human name moves to the entity name, "Alert: Windy". In the event JSON, "rule" carries the id and a separate "title" carries "Windy". I could have kept the slug and only added the id to the event, but then renames would still churn entities, which is the whole complaint. The discovery node also drops the "ventaro_" prefix here, matching the reset button's config path. The station tests' connection config appears to use the bare station id too, so the topics stay consistent, though that is worth a look. The rest of the MQTT flow stays as it was: OFF before data, ON once the writer feeds readings, one event with state "raised", and the reset button press.

For delivery, a new test points ntfy at a local server whose default reply is a 500 with body "busy". Once two requests have arrived, the default switches to a plain success reply. The rule is silent-board with value 2, on the ntfy channel only, and AlertRateMinutes is set to 10. The station goes Live, the writer stops, and the rule fires. The channel should then be retried after its back-off until it succeeds. The spy on AlertsOutput::delivered should see exactly three emissions, with the success flag false, false, then true. The server should see exactly three requests, all tagged "warning", so no recovery or duplicate slips in. Alerts(station)->Health().ok should be true at the end, so a channel that recovers is reported healthy again.

The rate limit is the edge case that matters. If each failed attempt counted as a sent message, the second try would be held for ten minutes, and the test's 30-second window would fail. Only a delivered message should start the rate-limit clock. A fourth request would mean the success was not recognised or the retry loop kept going, so the exact request count guards that.

Other code has to follow. The rule parser must accept and keep the id field. The MQTT alert publisher must build topics and unique ids from the id and set the entity name from the rule's name. The event payload gains the title, and the alerts output needs a retry with back-off that leaves the rate-limit state untouched on failure.

I also add a short comment above the MQTT test describing what it covers: each rule as a binary sensor under its stable id, its alerts as events, and Home Assistant's reset button resetting the station.